In the file-dialog details test, the statement that measures each column's header caption width wraps in a way that does not match the project's formatting style. It should be reflowed to the expected layout so formatting checks stay clean and the code reads consistently. Behaviour must not change.

The loop over columns 1 to 3 computes `caption` as the header font's horizontal advance for the model's horizontal header text. It then compares `header->sectionSize(c)` against the larger of that and `sizeHintForColumn(c)`, recording columns that are too narrow in `cut`. The logic is fine. The only problem is layout: the call breaks after `horizontalAdvance(`, which is probably not how the configured formatter with its longer column limit would wrap it.

I'll break after the `=` and keep the whole expression on one continuation line. That is the form a formatter with a wide limit tends to prefer, and it keeps the call chain readable. Re-wrapping inside the argument list would also work, but it would drift from whatever the formatter produces next time it runs. Nothing semantic changes, so no test needs adjusting. The existing test should behave exactly as before. Other files may get similar reflows, but I'd confirm that separately.